The settings window tests carry their own copies of the whole-file read and write helpers, and the shared window-test header defines a second pair under different names. Several window test files therefore do the same thing in three ways. One set of file helpers should serve every window test. The settings window tests should also save screenshots of a fresh window and of the window after a failed read, as the other window tests already do for their windows, so the look of those states can be checked.

In the settings window test file, the anonymous namespace defines `readFile` and `writeBytes` next to the `bytesOf` helpers. The shared window-checks header defines `ReadBytes` and `WriteBytes` with the same bodies. The file-helper header already has `readFile`, but it has no write helper. Because of this, the resources, update and related window tests call the capitalised pair, while the settings tests call their own local copies. If I simply include the shared headers in the settings test, `readFile` would be defined twice. So the duplication has to be dealt with at the source, not worked around.

My plan is to make the test-files header the single home for both helpers by adding `writeBytes` there, with the same open-and-compare-size behaviour. Then I remove `ReadBytes`/`WriteBytes` from the window-checks header and have that header include the test-files header, so everything that includes it still gets the helpers. Every caller of `ReadBytes` or `WriteBytes` in the resources, update and other window tests has to be renamed to `readFile`/`writeBytes`. I still need to search the project for any other callers. I keep the lowercase names rather than the capitalised ones because `readFile` already lives in the test-files header, and other tests probably use it.

With the window-checks header included, the settings tests can call `SaveScreenshot`. I save one image at the start of the fresh-window test and one at the end of the test where the read fails at the texts. The second screenshot is taken after the checks that the image, the preview memo and the stopped timer are unchanged, so the saved picture shows that state.